Exporting a list to a workbook today only writes the rows the on-screen model holds. A paged list therefore can't be exported in full without first loading every row into the view, which is slow and heavy in memory. We want a list to be exportable straight from its query, writing rows as they are read. If the database refuses the statement, the clerk should see the engine's error. If reading fails part-way, the half-written workbook should not be left on disk looking complete, and the clerk should see the real error, not a generic failure.

Right now `ExportOpen::run` takes a `QAbstractItemModel`. It sizes the progress bar from `model->rowCount()` and passes the model to `XlsxExport::write`. The writer already streams rows to a temporary file in constant memory, but it can only pull rows from a model. So an export of a large list is bounded by what the model holds. The writer side is moving to a row source, `XlsxExport::ExportRows`, with `count`, `next`, `text`, `number` and `error`, and `ModelRows` wraps the old model. On this side I keep the model overload as a thin wrapper that builds a `ModelRows` and calls a new `run` taking `ExportRows&`. Existing callers stay untouched, and there is one code path.

For the statement case I add `runStatement`. It builds a `QueryRows` from the database, SQL, binds, list columns and an expected count, and starts it. I start it before the progress dialog exists, so a statement the engine rejects throws a `DbError`. I catch that, show `e.text()` and return an empty string, and no file is created. Letting the writer discover the failure instead would leave an empty workbook to clean up. The count is only a guess for the progress bar. The writer already clamps the maximum with `qMax(records, r)`, so a query returning more rows than expected doesn't overflow the bar.

A failure mid-read is the subtle part. `write` returns false and reports the read error, but `workbook_close` has still produced a file at `path`. So after the bar resets I check `rows.error()` first. If it is set, I remove the file with `QFile::remove` and show that error, and `failureText()` is not shown. Only otherwise does the ordinary write failure apply. Tests should check three things. A model export behaves as before. A rejected statement shows the engine text and leaves no file. A read that errors part-way removes the workbook and shows the rows' error.